If the program's language is switched from its menu while the settings window is open, the window keeps its old texts. For example, the title still reads "Settings" after switching to another language. An open settings window should pick up the new language straight away, the same way the menus do, so the user never sees a mix of languages.

Today ApplyLanguageToMenus in the program object does, among its other steps, three things: it loads the texts when the language differs or the table is empty, writes SO->Language directly, and relabels the registered controls. Nothing tells a settings window that is already open, so its title and captions stay in the language it was built with. The fix I want is for the settings object to own the language switch through a SetLanguage call. That call loads the texts only on a real change, stores the language, and relabels an open window. Putting the window update inside the settings object is better than having the program object reach into the window, because the settings object already owns the window and other callers that set the language probably need the same behaviour.

The test opens the window via ShowSettingsWindow and checks the title is "Settings". It then calls ChangeLanguage(1) on the program object and checks three things: SO->Language is 1, the title now equals TextTable[11], and the title no longer reads "Settings". Afterwards it closes the window, flushes deferred deletes, and restores language 0 so later tests are unaffected.